When a change goes through a view whose definition is incomplete, resolving the table it actually changes walks into zero or negative handles and reads garbage or crashes. The lookup should stop cleanly and report no changed item instead of following a broken chain.

ChangedItem starts at a table ref and, while the ref is a view (TRF_KIND equal to 2 with a positive TRF_VIEW), follows the view's STN_ROOT_TOP query to its QSP_FROM cell, that cell's CELL_VALUE item, and the item's FRM_BOUND ref. It repeats this up to kMaxViewDepth + 1 times. Today every one of those reads is chained without a check. A view with no root query, a query without a FROM, an empty cell or an unbound item hands a non-positive handle straight to W. The next loop turn then reads TRF_VIEW and TRF_KIND of that bad ref.

I'll check each hop and set the next value to 0 as soon as one is missing. I'll also add `ref > 0` to the loop condition, so a broken chain falls out of the loop to the existing `return 0`. Zero already means "no item" to the callers, so they probably need no change, though I still need to look at how they treat it.

I prefer this to an early return inside the body because every exit stays in one place. A ref that is not a view still returns its own TRF_ITEM as before. Tests should cover a view whose query lacks FROM and a view whose FROM item is unbound, and both should yield 0. A normal view-over-table chain should still resolve to the base table's item.